The site list and search work out each site's current state (latest details, latest version) by joining revisions and versions every time they read. That gets slower as history grows. Each site's current state should be kept ready to read and stay up to date whenever a revision or version is added, alongside the words a site is found by.

Today, when InsertRevision and InsertVersion add their row, they call SiteWordsIndex::Rebuild for the site inside the caller's write transaction. That keeps only the site_words table in step with the latest details and version. The summaries the list shows still come from a SELECT over the latest revision and latest version. I want a per-site state row (name, address, sim, notes, archived, last change, latest version, last event) that is rebuilt at the same moments as the words. The natural home is the same rebuild, so I am widening the index into SiteIndex. Its Rebuild refreshes both the state and the words, and RebuildAll fills both in the schema's second step.

In this file the change is only the include and the two call sites. The failure still propagates the same way in both places. The schema step, the table list for version 2 and SiteSummarySql reading from the state also have to change. A test should add a revision, then a version, then archive, and check that the state row and the words both match the latest records after each step.